The channel-address tests for the Censtar adapter check outcomes against bare numbers: 0, 17, 100, 101, 105, 106, 107 and 14. Someone reading a failing assertion has to know the result code table by heart to tell whether 105 means bad data or a missing reply. The project already has a name for every result, and other test suites are switching to those names. These tests should do the same. Each expected outcome should read as what it means, so the tests document the adapter's behaviour, and a renumbering of a code cannot quietly make them wrong.

These tests drive the Censtar channel-address adapter: ReadChannel, WriteChannel, ReadAll and WriteAll. Each outcome's Result is compared with a plain integer. Success is 0. A channel still busy after its attempts gives 17. A value outside the address range gives 105, and 255 with no dispenser gives 101. A write that does not read back gives 106. A wrong password gives 14, a cancelled run 107 and a closed port 100. The numbers are correct, but they only make sense next to the code table.

That table already exists as named constants in the Results namespace. Ok is 0, WrongPassword 14, TooManyAttempts 17, PortClosed 100, NoReply 101, BadData 105, NotWritten 106 and Cancelled 107. The comment on it says these are the numbers the controller and the command line report. Other suites, such as the image and parameter job tests, are moving to these names. The command header's own description also now says "Ok" instead of "0". So the aim is consistency with the rest of the project. No behaviour changes.

I keep using ExchangeResult as the field type and compare against the named constants. I could wrap the codes in an enum class, but that would ripple through every caller and through ErrorText. The constants are constexpr ExchangeResult values, so the Row struct in ValuesOutsideTheAddressRange can still be brace-initialised with them. EXPECT_EQ also keeps printing the numeric value when an assertion fails, which is still useful. I leave the ErrorText calls and the expected message texts as they are. "Данные не записались в устройство", "Канал 3: Устройство не отвечает" and "COM-порт закрыт" describe what the user sees, not codes.

I need to map each literal carefully, because a slip would turn a passing test into a wrong one that still passes only by luck. In the range table, 1 and 32 are Ok. The values 0, 33 and 253 are BadData, and 255 is NoReply with the no-dispenser flag set. In FailuresOfTheWholeLineStopAnAllRun, busy reads give TooManyAttempts. The 9999 password gives WrongPassword, and cancelling before the third channel gives Cancelled. The closed-port run expects PortClosed on its first channel. The test name AdapterBusyThreeTimesGives17 still carries the number. I leave it, since renaming tests is separate from what the assertions compare.

The Results block is being removed from the command header in this same round. Apparently it is moving elsewhere, with something "kept for the callers that name it alone". So I still need to check that this test file reaches the constants through whatever it includes. If the namespace now lives in a header the test does not pull in, the build will tell me, and I add the include. The numbers must stay the same wherever the namespace ends up, or these tests would start asserting something different.

Because this is a pure rename of expected values, the test to rely on is the existing suite itself. Every assertion should still pass exactly as before, with the same request sequences, sleeps, Done counts and messages. If anything fails after the rewrite, either a literal was mapped to the wrong name or a constant's value moved. Either one is worth catching here.